The type that holds one channel's read samples is called Trace, and it shares a header with the SVG plotting code. The name is unclear next to "channel" and "capture". Because the data and the plotting live in one header, any code that only needs samples also pulls in the plot writer. I want the per-channel sample record to have a name that says what it is, and plotting to be its own include. This must hold across the live view server, the demo and the capture writer. Downloads, JSON and SVG output must not change.

Today the view server handles each Snapshot through its traces vector. ChannelNames loops over Trace objects and WriterOf passes capture.traces to ChooseScaleColumns. CaptureObject and the CSV branch of Download build a zvds_tool::Capture that points at &capture.traces. The SVG branch calls WriteSvg with capture->traces. All of these depend on the record type and WriteSvg being declared together, reached through the old combined header.

I am renaming the record to Waveform, with a data-only header of its own, and moving WriteSvg's declaration into a separate Plot.h. I am not keeping a Trace alias for compatibility. A half-renamed codebase would read worse than a single sweep, and the shared Capture struct, ChooseScaleColumns and the SVG writer all change their signatures together anyway. The Capture member becomes waveforms, so every aggregate initialiser that fills it positionally still compiles as long as its argument is renamed. In this file that covers CaptureObject and Download. The Snapshot field the server reads has to become waveforms as well. That is probably declared in the live-capture code, which still needs a look. The server needs an explicit include of Plot.h now, because WriteSvg no longer comes along with the data type. The demo swaps its include the same way, and there ReadTrace becomes ReadChannel.

Behaviour should not move at all. A test should pin that the CSV download, the SVG download and the JSON capture object come out byte-identical for the same snapshot, including a channel that failed with an error. A few comments still say "trace", such as the errors note in Capture. They are harmless, but I should tidy them where I find them.